When a workbook is exported, only the Months and Colours sheets carry print settings. The Chart sheet prints with no header and on whatever the printing program defaults to, and no sheet names its paper, so the pages of one printout can disagree. The data file's name also goes into the page header exactly as it is stored. A name that is not UTF-8, such as one from an old Windows share, or one holding a control character, can leave the workbook unreadable. Every sheet should print alike, on the same paper, the same way round and under the same header. The name should read as text, decoded as colour names are, including under --encoding.

Today SetUpPrinting handles the two sheets of cells. It makes them landscape, fits them one page wide, adds gridlines, repeats the title row (and, on Months, the month column) and sets the header that PageHeader builds. AddChart creates the chartsheet and attaches the chart, and that is all. So the chart has no header, and neither orientation nor paper is written for it. No worksheet names a paper either. PageHeader gets the raw source path, cuts it at the last '/', shortens it to 30 characters and doubles each '&'. The bytes of the name are never decoded, so a Windows-1252 or CP1251 name lands in the XML as invalid UTF-8.

For paper I set US Letter (paper code 1) on every sheet and on the chartsheet. A sheet that names no paper already prints on Letter by the format's rule, but some programs use their own default. Naming the paper on every sheet keeps one sheet from coming out on A4 between Letter pages. The chartsheet also gets landscape and the same PageHeader. Fit-to-width, gridlines and repeated rows mean nothing for a chart, which fills its one page anyway, so I leave those to the cell sheets.

For the name, I decode it where the encoding is known, not inside the workbook writer. A new FileNameText takes the last part of the path and runs it through Encoding::ToUtf8, the same conversion colour names get. That way the default Windows-1252 and an explicit --encoding both apply, and a name that is already UTF-8 passes through unchanged. The command calls it once, before WriteThrough and InChild, and hands the result to WriteWorkbook as sourceName. PageHeader then stops splitting on '/' and only shortens the text and doubles '&'. I could have hard-coded Windows-1252 inside PageHeader, but then a CP1251 archive would still print garbled, and the writer would need to know about options it has no business knowing. The header comments in the workbook writer and the encoding module should say the parameter is now UTF-8 text.

Control characters are the other edge case. XML 1.0 cannot hold them, and WorkbookText already escapes them for cells. The header text needs the same treatment so that a tab or ESC in a file name goes in escaped and reads back as itself. I still need to check whether PageHeader runs its text through that escaping or relies on libxlsxwriter, and make sure it does one or the other. Shortening must still count characters, not bytes, now that decoded names hold multibyte UTF-8, and the 30-character cut with its seven-byte worst case has to stay within the 255 a header holds.

The test for Months printing becomes a test that every sheet prints alike. kPrintMonths and kPrintColours lose their landscape mention and end in a shared kPaperAndHeader, and a new kPrintChart expects the chartsheet to print the same paper, orientation and header. The existing workbook test's expected chart text gains that print line too. The loop runs over a table of cases: the ampersand name, the 200-character name cut to 30 plus "...", a Windows-1252 "Grün", the same name already in UTF-8, a CP1251 name exported with --encoding CP1251, and a name with a tab and an ESC.

Each case must export cleanly, and openpyxl must open the workbook: read.code is 0 and "not well-formed" never appears in the output. The header expected on all three sheets is JsonText of the shown name with its opening quote dropped, because read_workbook.py probably prints headers as JSON strings and kPaperAndHeader already ends in a quote. The check that the right-aligned E1 header cell is still there stays in place for every case.